During a mass import, when another workstation is writing the same data, one file hits a database lock conflict, and that stops the whole folder run. Instead, only the conflicting file should fail and be filed as a failure, with its journal giving the reason. The remaining files should still load.

Today MassImport::run loads each file of the folder in turn. Per file it catches only ImportRefused, which marks the outcome as a problem so the file goes to the failure folder. Any db::DbError goes up and ends the whole mass import. The single-file run now rethrows a DbError of kind LockConflict so that nothing of that file is kept, and it writes the program's conflict text into the journal before passing the error on. Left as it is, one busy key would stop every later file in the folder.

So I catch db::DbError next to ImportRefused. For LockConflict I set outcome.problem, and the file moves into FailureFolderName under the dated folder, just like a refused file. Every other kind, lost connection included, I rethrow, because those really do mean the database is unusable for the rest of the run. That needs the db/DbError.h include. A test should pin three things: a lock conflict on one file puts it in the failure folder, the following files still load, and a lost connection still aborts the run.